A few spots in the download tests are not laid out the way the project's formatter lays them out, so running the formatter over the tree still rewrites this file. The download sources and the small timing program next to them have the same drift. I want these files to match the formatter's output exactly, so that a formatting pass leaves them untouched and later reviews show only real changes. Nothing about what the tests check or how they behave should change: same requests, same expected messages, same assertions.

The test file works, but four constructs are wrapped by hand in a way the formatter now disagrees with. The first is the curl_easy_setopt call that installs a write callback as a captureless lambda turned into a function pointer with a unary plus. The second is the servidor404 constant built with QStringLiteral. The third is the expected "no disk space" message in conferirFalha, built by concatenating two literals around the folder path. The last is the ouvir call in the descartarPacote test, which takes three lambdas. In each case the formatter prefers a different break point. For setopt it breaks after the opening parenthesis and keeps the lambda on the argument line. It puts the QStringLiteral on its own line after the equals sign. It moves the break in the concatenation so that pasta starts the continuation line. It packs the three ouvir lambdas onto a single continuation line.

The fix is simply to take the formatter's output as it is. I could hand-tune line breaks so they read a little better, but the formatter would undo that on the next run. The point is a file the tool leaves alone.

The risky part is changing meaning while only moving whitespace. The unary plus on the lambda must stay, because curl reads the option through varargs and needs a real function pointer. The message text inside both QStringLiterals has to stay exactly as it is, including the final period and the accented characters. The tests compare these strings against what the download code reports, so any change to them would break the tests. The lambda bodies and captures in the ouvir call keep the same order: event, failure, end.

The same pass also reflows the ouvir chain in the timing program's main and the progress lambda in baixarPacote. Those edits sit alongside the new background writer, which is a separate piece of work. No new test is needed here. The existing tests should pass without any change, and running the formatter again over these files should produce no edits.